When the shared mesh catalogue cannot be read, the user can still open a mesh library in the window. Nothing pins what happens to that library when a later "save for all users" reads the catalogue again. The opened library must take the table's place whatever the catalogue holds, just as it does when the catalogue was read. The re-read should keep it and show it. The next save for all users should write it. Losing the user's library silently would overwrite their choice with the catalogue's contents.

MallasParaGuardar currently re-reads the unread catalogue through its own switch on ReleerMallasNoLeidas. If the catalogue reads as before, it returns true. If it reads now, it tells the user MensajeLeidoDeNuevo with the given `queda` and returns false. If it still fails, it tells MallasNoLeidas. MallasParaEscribir does the same thing, except that a failure prefixes `noEscrito` and a carriage return. I want one path, so the behaviour this test pins cannot drift between the two. MallasParaGuardar should just call MallasParaEscribir with an empty `noEscrito`.

Passed unchanged, an empty `noEscrito` would make MallasParaEscribir show the reason behind a stray "\r". So MallasParaEscribir has to show MallasNoLeidas alone when `noEscrito` is empty, and its declaration comment should say so. With the switch gone, MallasParaGuardar's file probably no longer needs the LecturaArchivo.h include, but I need to check whether anything else in that file uses it before dropping it.

The test writes a library holding one valid mesh type, MIA, to a temporary file. In a process with the file-size limit, it starts without the catalogue and answers the file dialog with that library. It opens the library and calls GuardarMallasParaTodos twice, answering vbYes only the second time, and records the result and what was seen after each call. The first call must be rejected with "Se leyó de nuevo el archivo", the catalogue's path, and the default `queda` text, while the table still shows MIA and not the catalogue's types. The second call must write after asking "Desea cambiar la informacion para todos los usuarios", still showing MIA.